Today the week projections carry only totals per franchise: points so far, expected points still to come, their variance, and a count of starters still to play. Nothing says which starters those expected points come from, or how much of the matchup's playing time is left. A "stakes" view needs both. It must see, for each franchise, every starter who still has part of his game to play, with his NFL team, the share left, and his expected points and variance. It must also know what fraction of both sides' starters' playing time remains, from 1 before any kickoff to 0 when all are done.

RestOfStarters walks a franchise's starters and skips empty slots. For each starter it gets ShareToPlay for his NFL team and drops him when the share is zero or less. Everyone left adds share times his outlook mean and variance to the projection's rest and variance and bumps starters_to_play. Defensive players also feed defensive_rest. Once the loop is done, the per-player figures are gone, so nothing downstream can tell which player carries the remaining uncertainty. There is also no record of how many starters there were in all, so a fraction of time left cannot be computed.

I'll keep a per-starter record right where the sums are built, so it matches the totals by construction. It holds the id, team, share, share-weighted rest and variance, and the defensive flag. StartersRest carries these records, and ProjectWeek copies them into a new per-franchise vector on the week projections. Element 0 stays unused, as with franchises. I'll also count every non-empty starter before the share check, including those whose games are over. Below the check I'll add up the shares still to play. With those two totals on each side, the matchup can report playing time left as the summed shares divided by the summed starters, or 0 when there are no starters. Building the records here avoids a second pass that repeats the share and outlook logic and could drift from it.

ProjectMatchups has a fallback that overwrites a side with averaged rest and variance and zeroes starters_to_play. It must zero the two new counters as well, or the playing-time fraction would mix real counts with invented totals. A test should have two starters, one on a finished game and one with an eighth left. Only the second should appear in the list, with share 0.125 and rest and variance equal to the franchise totals. The away side should count 2 starters, and the time left should be 0.125 / 2.